The virtual modem sometimes ignores Ctrl+C, kill, or a hangup. This happens when its parent (a shell job, or a sanitizer that forks) started it with those signals blocked. It then keeps running and has to be killed forcibly. Whatever mask it inherits, it should always react to its stop signals and shut down cleanly.

Right now main installs one sigaction handler for SIGINT, SIGTERM and SIGHUP and then goes on to print the serial and slave path. A handler only takes effect when the signal is delivered, though. The signal mask is inherited across fork and exec, so if the parent had these three blocked, they just stay pending and the modem never notices it was asked to stop. Installing the handler does nothing to the mask, so it has to be changed on purpose.

I'll build a sigset with exactly those three signals and SIG_UNBLOCK them with sigprocmask right after the sigaction calls. That way nothing arrives before the handler is in place, and any signal already pending is delivered straight to it. I'm choosing to unblock only these three rather than clear the whole mask with SIG_SETMASK, so that other signals the parent blocked on purpose stay as they are. sigprocmask is fine here as long as the process is probably still single-threaded at this point, which I still need to check. A test should start the modem with SIGTERM blocked in the parent, send SIGTERM, and expect a clean exit.